Two of the DCC chat tests each set up a chat window by hand and tear it down again, and the code is nearly identical in both. Each loop iteration opens a query window of the DCC-chat subtype, fills in the chat's window, connection, nick, state and socket, and at the end detaches the socket, closes the window and drains events. Because it is all copied, adding a third such test means copying it again, and a fix to the setup has to be made in every copy. The tests should share one way to open and close such a chat, and what they check should not change.

In the DccChatLines fixture, the tests OurLinesGoOutOnlyWhileTheChatIsOpen and LongLinesOfOursAreCutBetweenCharacters both build a chat the same way inside their case loops. Each fills in a WindowOpenRequest with a name, kWinQuery, kQueryDccChat and the fixture's conn. It calls win_open and looks the window up with win_record_of. It then takes the DccChat from the record's state_slots through dcc_chat_slot and sets window, conn, nick "amy", state and socket. Afterwards it sets the socket to -1 so the TestWire can close its own end, calls win_close on the hwnd and drains events. Only the window name, the state and the socket differ between the two tests.

I want two protected helpers on the fixture, open_chat and close_chat. open_chat takes the name, state and socket and returns a DccChat pointer. It returns nullptr if the window or its record cannot be had, so each test can keep its ASSERT_TRUE at the call site. A gtest ASSERT inside a helper that returns a value would not compile cleanly and would not stop the test anyway. close_chat takes the chat, clears its socket, closes the window through chat->window->hwnd.get() and drains events. Getting the hwnd back from the record this way means the test no longer has to keep the QWidget pointer just for teardown. close_chat can be static because it uses nothing from the fixture. open_chat needs conn, so it stays a member.

I could have moved the TestWire into the helper as well. I don't, because the first test sometimes passes -1 instead of link.socket(), and both tests read link.all() after the call. So the link stays with the caller, and the comment on close_chat says the socket belongs to the caller. That comment takes the place of the old inline note that the link closes its own end. The nick stays fixed at "amy" inside the helper, since both callers use it and the existing assertions depend on it.

There are a few edge cases. The window names must stay unique per case, or win_open might return an already open window. The callers keep building the same name strings as before, so this holds. Clearing the socket before win_close still has to happen, so that closing the window does not close a descriptor the TestWire owns. The helper does this in the same order as the code it replaces. If ASSERT_TRUE(chat) fails, the test returns before close_chat and leaves a window open. That was already true when ASSERT_TRUE(rec) failed, so nothing changes there.

Each call site now passes a pointer instead of taking the address of a reference. dccchat_send_line, dccchat_say and dccchat_action already take pointers, so only the arguments change. Nothing outside this fixture has to move.

The tests should assert exactly what they did before: the return value of dccchat_send_line for each state and socket case, the bytes written to the wire, the way long say lines are split between characters, and the last line being the trimmed ACTION. This is a pure refactor, so the case tables and expectations stay as they are. The suite passing unchanged is the check that the helpers set up the same chat.